Today the sound module owns the "lower the music while the evening sound plays" duck, even though the update cycle drives it and supplies the frame count. The update cycle should own that behaviour, while the sound module only provides effect queries and music level control.

Right now `music_duck_step(frames)` returns 0 unless `se_playing(kSoundEvening)` is true. Otherwise it sets the music level to "VOLUME BGM" minus the frame count, capped at `kMaxDuck` (20), and returns frames + 1. That counter is system property 65, which belongs to the update cycle. So the sound module is holding update-cycle state logic and returning a value only the caller understands. I'll remove `music_duck_step` and `kMaxDuck` from the sound side and move the arithmetic into the update cycle. The update cycle should not reach down into the media layer directly. Instead, `sound_load_all` will store `se_playing` and `set_music_level` in `g_world_hooks` after applying the volumes.

One consequence is that these hooks are null until sounds are loaded. The update cycle probably needs to skip the duck in that case, and I still need to check how it handles it. `sound_frame` stepping the level back up by one each frame is untouched. The sound test should check several things: after loading, both hooks are set; `se_playing` reports false before the evening sound plays, true while it plays, and false after `stop_all_se`; and `set_music_level(60)` yields level 60, which rises to 61 after one `sound_frame`. The cap and counter cases belong in the update-cycle tests.